The test for a list rip that fails partway covers MP3 only. In it, the third file cannot be placed because a file with its name appears during the rip and replacing is not allowed. The ripper can now also write FLAC and Opus, and nothing checks those formats in this situation. The first two files should stay on disk, decode to their full length, and carry their own track loudness values but no album values, because album values describe a whole list. The existing file must stay untouched. This should hold for all three formats, because the loudness tags are rewritten in place differently in each container.

Today the test builds one TStreamAudioIn over the VCD MPEG fixture and forces a 44100 Hz float input format. It queues five jobs of 66150 frames each on a TMP3Out with ReplayGain on and Replace off. Before the run it plants "3.mp3" by hand. It then expects one failure at job index 2 and exactly three files in the directory, with the planted one unchanged. Files 1 and 2 must decode to 66150 frames each, with REPLAYGAIN_TRACK_GAIN present and REPLAYGAIN_ALBUM_GAIN absent. Everything in it is MP3-specific: the extension, the input format, the frame count and the tag names.

The need comes from TMP3Out gaining a Format field with FLAC and Opus as choices. When a list fails, the files already renamed have their tags written again in place, and that path differs per container. The ID3 frames for MP3, Vorbis comments for FLAC and the Opus header or R128 comments all take different code. A regression in any one of them would go unseen while only MP3 is tested. So I want the same scenario to run for every format.

Copying the test three times would mostly duplicate setup. Instead I loop over a small case table holding the format, the input rate, and the track and album tag names. Opus uses R128_TRACK_GAIN and R128_ALBUM_GAIN rather than the ReplayGain names, so those must be part of the case, not fixed strings. For the extension I use FormatExtension, and for the input format I use RipInputFormat with the case's rate passed as both the MP3 and FLAC rate. That keeps the test tied to how TMP3Out itself picks its input format. For FLAC, RipInputFormat asks for the source depth instead of float, and a hand-written float format would not test the real FLAC path. A SCOPED_TRACE on the extension shows which format failed.

The length per job has to follow the rate. Opus runs at 48000 Hz, so I compute length as rate * 3 / 2. That gives 66150 at 44100, the old value, and 72000 at 48000. Each decoded file must hold exactly that many frames. I leave SampleRate at sr41kHz in every case. It only matters for MP3, and for Opus the case's 48000 agrees with RipInputFormat, which takes the Opus rate from TOpusEncoder::SampleRate. The source fixture must be long enough for five jobs at 48000 Hz. It already covered five at 44100, so the extra length is probably fine, but I should confirm it. The directory comes from FreshDir on every pass, which I expect empties it so one format's files don't leak into the next. That is worth checking.

Edge cases: the planted file uses the current extension, so the clash really hits the third job in each format. Its content must come back byte for byte. Having exactly three files left shows no partial or temporary file from the failed job survives, in any container.

The test should pin down the same points for each of MP3, FLAC and Opus. There is one failure, at index 2. Files 1 and 2 are kept at full length and decode cleanly after their in-place tag rewrite. Each has its format's track gain tag and no album gain tag. The planted file stays intact. The comment above the test should say this now holds in every format.